Reading a topic's attributes is slower than it should be. Most names a reader asks for are absent, because values at their defaults are not written, yet each absent name is compared in full against every attribute of the element. Lookups should get cheaper, but every value read must stay exactly as it is now. That includes elements with many attributes and names that share a first character.

Today `Values::Attribute` hands each request to `Element::FindAttribute`, starting from `m_nNext`, the index just after the last hit. Names asked in the element's own order are found at once. An absent name, though, costs a full name comparison against every attribute. I'll have the `Values` constructor copy each attribute name's first character into a fixed array of `MOST_STARTS` (32). The lookup then walks from `m_nNext`, wrapping around, and compares a name in full, via a new `ValueIfNamed`, only where the first character matches. It measures the asked name's length once, and only when a first character matches. I prefer this to a hash or sorted index because it keeps the existing "next after last found" ordering and needs no allocation. Elements with more than 32 attributes fall back to `FindAttribute`. An empty name needs no special case, since no attribute name starts with the terminating zero.

The test has to pin down both paths, each on the parsed tree and after `Compact`. The existing few-attribute element already exercises the cached path. I'll add an element with 40 attributes `A0`…`A39` plus `A`, `Name` and `Open`, which is over the limit, so it exercises the fallback. Its many names share the first character `A`. The new order mixes prefixes (`A` against `A3`), an absent `A40`, wrap-around, and `A39` asked twice. Each value must still match what the element's readers give for that name.